The battle tests skip quietly whenever the demo archive is missing from the build folder, even in builds that were meant to produce it, so a broken data step goes unnoticed. Such builds should fail loudly, and builds without demo data should still skip.

Today BattleFixture::SetUp checks for img.kwb under VELMORA_BUILD_DIR and calls GTEST_SKIP when it is absent. The same inline check is copied across the other demo-archive fixtures and tests. I am moving it into a shared REQUIRE_DEMO_ARCHIVE() in support/demo_archive.h so every suite decides the same way. It probably fails the test when the build says the demo data was built (VELMORA_DEMO_DATA_BUILT) and skips otherwise.

That breaks the TearDown guard. It returns early only when IsSkipped() is true. A fatal failure in SetUp is not a skip, so TearDown would go on to call ShutdownPlatform and fs::current_path(oldCwd) with an empty path for a game that never started. What really matters is whether SetUp got as far as saving the working directory. So I guard on oldCwd.empty(), which covers both a skip and a failure. The other in-process fixtures need the same two edits. Any subclass that starts the game after the base SetUp must also check HasFatalFailure as well as IsSkipped.